An endless input such as /dev/zero is refused at the 1 GiB stream cap, but only after reading takes far more memory than the cap. Under an address-space limit the tool can then die with an allocation failure instead of reporting "Input longer than 1073741824 bytes". Memory should stay near the bytes read.

Today TInputFile::ReadAll reads a regular file in one piece of its size. A pipe or device is read in growing chunks up to `streamCap`. The growth is probably a doubling of one buffer, so near the cap the old buffer and the new one, about twice as large, are alive at once. That is roughly 1.5 GiB at the moment the 1 GiB cap is crossed. Reserving the whole cap up front would avoid the copy, but every small pipe would then ask for a gigabyte. I would rather grow in pieces, so that what is held tracks what has been read and an endless source costs about the cap.

The two paths then have little in common. I am splitting them into private ReadRegular and ReadStream(streamCap) and leaving ReadAll as the dispatcher on `regular_`. The messages "Unable to read file" and "Input longer than N bytes" stay as they are, and allocation failure is still left to the caller as std::bad_alloc. Edge cases to keep right: an empty pipe, input of exactly `streamCap` bytes being accepted, and one byte more being refused. A CLI test should run /dev/zero under `ulimit -v 1400000` and expect exactly the one-line cap message and no output file. It should be skipped under AddressSanitizer, whose shadow memory needs more address space than that limit, and skipped when /dev/zero is not readable.